Several test fixtures each carry an identical helper that checks an edit is refused with a given message and leaves the document unchanged and unmodified. The copies can drift apart. One shared version should serve all of them, so that refusal tests behave the same everywhere.

ChannelOptionsTest derives from test::ExecOptionsTest and defines its own ExpectRefused template. The helper snapshots doc_.SaveToBytes() and runs the edit. It fails if nothing is thrown, and otherwise compares EPexaro's what() with the expected message. It then checks that the bytes match the snapshot and that doc_.Modified() is false. At least one other fixture has a word-for-word copy, without the comment. The base fixture already owns doc_, so the helper belongs there. Moving it up removes the duplication while leaving the behaviour exactly as it is.

Putting it in the base means the base header has to include core/base/error.h for EPexaro. I drop the local copies here and in the graph fixture. Other fixtures may still hide a duplicate and need a look. Existing ExpectRefused calls should compile against the base version unchanged, and since the logic is the same, the current tests already pin it down. No new test is needed.